Today `vers-check --query` prints every value through the same text conversion. A formula vers cannot evaluate (an unsupported function, say) therefore comes out as an empty field, indistinguishable from a truly empty cell. There is also no way to ask the tool to ignore the values the workbook saved and evaluate every formula the statement reads.

Wanted: the tool should print a value that could not be read or computed with its reason, in the form "(не вычислено: ПРИЧИНА)". It should also accept an optional `--recalc` switch before the statement that forces recalculation. The help text and the usage error should both describe this.

Right now `run_query_command` takes the statement and the file as exactly two arguments and opens a `platform::Connection`. It prints each row by calling `query.field_text(i)`. That ends in `engine::to_text` of the cursor value, so a not-computed value prints the same as a null one. This is the real defect: someone using the query command to debug a form cannot tell a blank cell from a formula vers gave up on. The engine already carries that distinction, with `is_not_computed()` and a `reason()` on the value, but the command throws it away before printing.

I want the command to read the raw value instead of the text. `Query` has a `field_value` by column name; I'll add an overload by index and have the index `field_text` delegate to it, so there is a single path that checks closure and bounds. A small local `field` helper in the command then formats the value. Ordinary values go through `to_text`. A not-computed value becomes "(не вычислено: " plus the reason plus ")". The row printer's escaping (\t, \n, \xHH) still applies to that whole string, so a reason containing control characters cannot break the tab-separated output.

I'm not changing what `field_text` itself returns: still plain `to_text` of the value, so the empty text the new query test expects for a not-computed value. Existing callers of `field_text` keep their behaviour unless they opt in. The report writer needs its own handling for failed checks whose result or name was not computed. `field_as_string` should throw rather than quietly return text for such a value, since it reads codes.

For `--recalc` I accept the switch only as the first argument, where the help shows it. I then drop it from the arguments, which is why the parameter becomes a by-value vector. After that the existing two-argument check applies unchanged, and its message now mentions `[--recalc]`. The flag goes to `connection.set_recalculate_all` before the connection string is set and the connection opens. I'll need to confirm that setter exists and is read at connect time. Putting the switch anywhere else means it counts as a third argument and produces the usage error. That is acceptable and stricter than guessing.

Tests should pin several things. A query over the uncomputable-formula fixture prints "(не вычислено: функция TEXT не поддерживается)" in place of an empty field. Running with `--recalc` still parses the statement and the file correctly, and a misplaced `--recalc` gives the usage error with exit code 2. A normal value prints as before. At the `Query` level, `field_text` stays empty for such a value, `field_value` returns the not-computed value with its reason, and `field_as_string` throws a message that includes the reason.